Activity files can be ticked to read aloud, but some words are written in a form that a voice reads badly. The authors of those files have no way to give a separate spoken form. They should be able to add an optional `say` to a sorting word, a question, or a true/false statement. When reading aloud is on, the voice reads that text in place of the written one, and the screen still shows the written form. An empty `say` should be reported as a problem in the file. The shipped activities should also still lay out whole, with their speaker buttons, at both scales.

Today the file screens (FileDragScreen, FileQuestionsScreen, FileTrueFalseScreen) build their content from the activity files. Nothing in a file lets an author say how a word, question or statement should sound. The screens' spoken text is built from captions, so anything the voice would mispronounce, or a short label such as "Ice" that means more with a fuller reading, is read exactly as written. I want each of these three kinds of entry to carry an optional `say`. The spoken form then replaces the caption only in what goes to the voice. The picked-up drag word reads plan_.boxes[word].say through speech::spokenForm. The question reads q.say. The true/false statement reads s.say. The labels themselves keep the written text.

I keep this as a per-item field rather than a pronunciation table shared across files. The override belongs next to the text it replaces, the parser already reads per-item keys, and spokenForm can fall back to the caption when no `say` is given. An empty `say` is almost always an authoring mistake. Silently reading nothing would be confusing, so the reader should flag it with the message "\"say\" is empty" rather than accept it.

The test drives a RecordingVoice with reading switched on. It writes modified copies of the sorting, questions and true/false fixtures, each with a `say` inserted, and registers the files' screens through menus::slotSource for menus 3 to 5. Activating the first word should say "frozen water". The question should be read as its `say` text followed by its visible answers. The statement should come after the screen's message caption and before "TRUE. FALSE." The shown word must still read "Ice". Then blanking the `say` and re-reading the file must produce the empty-`say` problem first. The voice is installed and owned globally, so I keep a reference to it before moving it into installVoice.

The shipped-activities test checks that every activity lays out whole at 1.0 and 1.75 scale. It currently runs with reading off, so the speaker buttons never appear in it. I will install a voice and turn reading on there too, so the layout check also covers the speaker button. I should probably check whether other tests leave reading on afterwards and depend on the fixture's reset.